Saving a pruned program covers three cases: a new .tap, the program replaced by rename, and the program overwritten in place when it has a second hard link. A fourth case has no coverage. An existing .tap with a second link must also be written in place, and there the program itself is read while a different file is overwritten. This case should behave like the others. Reading in pieces must give the same result as loading whole, and no read may exceed the save's piece size. If another program rewrites the source meanwhile, the save must fail and leave the old .tap exactly as it was.

Today `LoadPruneAndSave` knows three targets: `kNewTap`, `kProgramByRename` and `kProgramInPlace`. Only `kProgramInPlace` prepares anything. It links part.nc to other.nc so the save cannot rename over a file with two names. Two suites iterate these targets. `kTargets` drives the check that a piece-wise load saves what a whole load saves, wherever the pieces end. The large-program test uses a `Case` table with a `second_link` bool and the name of the file whose first write the reads must continue after.

The missing case is an in-place save of a .tap that already exists and is shared by a second link. It is not the same as the program in place. There, the backup is what gets read while part.nc is overwritten. Here, part.nc is read in pieces, possibly up to the very end, while part.tap is overwritten. The source and destination are different files, and nothing covers that combination. The save code also seems to be reshaping around this. The write-then-put-in-place part of `ReplaceByRename` is being split out, probably so another path can share it. That makes the case worth pinning down now.

I'll add `kTapInPlace` to the enum and to `kTargets`, rather than write a separate test. The existing loops then run every sample file and piece size against it for free. For this target the helper writes a small old .tap ("an old .tap\r\n") and links it to other.tap. The save path is then part.tap for both tap targets. In the large-program table, the bool can't say which file carries the link, so I'll replace it with a `linked` filename. An empty name means no link. If the named file doesn't exist yet, as with the .tap, the test writes it first and then links it to "other". The new row is output part.tap, linked part.tap, written part.tap. The comment should describe all three ways. The scoped trace should include the linked name, because two rows now share the output part.tap.

There are a few edge cases. The old .tap must be much smaller than the program, so a wrong read of the destination instead of the source would stand out. The second link must remain. The expectation stays the same: no read asks for more than 256 KiB while a program of over a MB is read.

The fault suite needs a matching situation: the program rewritten while a .tap is written in place, with the fault on the third read. It must end in `EFCreateError` with "another version". That test has to record part.tap before the run if it exists. Afterwards it must check the .tap is byte-for-byte unchanged, and add other.tap and part.tap to the expected folder listing. I still need to confirm how the in-place path reports that the content was handed over. The rename path now sets `handed_over` however it ends once its temporary file is created.